The creature sheet draws only one drop shadow, the round "shadow_round". The demo manifest names more shadow cells, such as "shadowrect1", and the entity shadow editor offers these as choices. Nothing draws them, so the data lacks pictures the editor lets a designer pick, and a choice of one can't be kept. Every shadow the manifest lists should be in the creature sheet as a soft shadow: a box for the rectangular ones, a disc otherwise. It should also stay out of the family looks that creature pictures are painted with.

Today generateCreaturePictures adds one fixed cell, "shadow_round", built by roundShadow. That function fills eight concentric circles of faint ink on a 64-square canvas, each ring three pixels smaller. Any other shadow name in the manifest has no picture, so the data falls short of what the editor offers. Drawing those names in a family's look would also be wrong, because a shadow is not part of a creature. That is why isShadowPicture will sit next to familyOf: it will treat a name whose family starts with "shadow" as a shadow, and FamilyLooks::ofManifest will leave such names out of the families it collects.

I'll replace the single roundShadow with shadow(name), which picks its shape from the name. A name containing "rect" gets nested rounded rectangles, and any other name gets a disc. Both use eight rings of withAlpha(INK, 40), inset by 2 plus three per ring, so the soft edge matches the old look. The disc's outer radius stays at 30 on a 64 canvas, as before. A helper gathers the names to draw: "shadow_round" always, plus every "cell" name in DemoManifest::instance() that isShadowPicture accepts. A std::set removes duplicates, so "shadow_round" is never added twice even if the manifest lists it. I chose to read the names from the manifest rather than hard-code a second list here, so a new shadow in the manifest gets drawn without touching this file. Choosing the shape by a substring is loose, though: any shadow name with "rect" anywhere becomes a box.

The test should check that every name EntityShadowWindow::SHAPE_NAMES offers appears once among the manifest's cells and exists in the image maps. That ties the editor's list, the manifest and the generated data together.